The warehouse bill picker has no tests, unlike the other bill pickers. Its date choices matter to users: "today" and "this month" should narrow the list as expected. "全部" should list every bill up to today but none dated later, and a search by bill number should find matching bills whatever their date. We want these behaviours pinned down on every database backend the tests support, so that a change to the shared picker code cannot quietly break the warehouse case. The test data also has no warehouses or warehouse transfer bills yet.

The test fixture today seeds only fldzz and sldzz bills, for the existing pickers. There is no ck row and no dbdzz row, so a warehouse picker test would have nothing to list. I extend addFixture to insert one warehouse, CK1 named 一号仓库, and keep its newId to use as ck_bh. Then I insert three transfer bills with db_lx 1, all made by 张三. DB001 is dated 2024-05-15, DB002 is 2024-05-20 and DB003 is 2023-01-01. The earlier picker test, where "全部" yields FL001 and FL003, suggests the test clock sits at 2024-05-15. If so, DB001 is today, DB002 is later in the same month and DB003 is long past. That gives each date choice a different answer.

The new data-driven test warehouseBillList runs each row across TestServer::backends() through newBackendRow. Button 0 ("today") should give only DB001. Button 1 (month) should give DB001 and DB002. Button 3 ("全部") should give DB001 and DB003, which is the point of the test: the open-ended choice stops at today and does not reach the later bill. A number search for "00" on the today button should return all three, showing that NumberSql ignores the date window, including for a future-dated bill.

TFormSelect_Ck_DJ does not hard-code its queries; the windows that use it set ListSql and NumberSql. I set them in the test the way a caller probably would. Both select from dbdzz joined to ck on ck_bh and alias dbdbh as djbh. The list query filters kpr with like :kpr plus SearchPattern::escapeClause() and bounds rq by :ks and :js. The number query filters dbdbh with like :bh and the same escape clause. Since the list filters by maker, I set the operator to 张三 with loginState().setOperator before opening. Otherwise the kpr filter would probably exclude every row. I still need to check how the picker binds :kpr from the login state.

Adding ck and dbdzz rows to the shared fixture could affect other tests that count rows in those tables. I need to check that none does. The expected lists are in bill-number order. For "全部", that ordering does not follow ascending date, so the expectation must match whatever order the picker or the database returns. I will confirm this against each backend rather than assume it.

The test should pin four things: the exact result set of buttons 0, 1 and 3, the upper bound of "全部" at today, the lower bound of "today", and the number search crossing dates. I read the results through column(picker.ADO_mx(), "djbh") and compare them with the expected lists.